Several readers still call sscanf with "%d" and "%f" directly, or call strtoll and strtod with their own errno checks, because the shared field scanner cannot yet accept and refuse exactly the same input as the C library. It needs to match scanf on every quirk that decides whether later literals in the format match: where a float field ends, how an out-of-range int is stored, whether "inf" and "nan" are taken, and how many fields were read. Files must keep parsing exactly as they do now once those callers move over, including damaged or odd ones.

Today the scanner offers `integer`, which range-checks against bounds the caller gives, `real`, which goes through `leadingFloat` and only takes finite values, and `word`. None of these behaves like scanf, and nothing records how many numbers were read. `leadingDouble` calls strtod, but it leaves errno untouched and does not report range errors. So callers such as the resource parser still clear errno, call strtoll or strtod themselves and test for ERANGE. I want one place that does this.

The low-level pieces come first. I add a strtoll wrapper that takes a base. It clears errno before the call and captures ERANGE straight after, before anything else can disturb it. It hands back the saturated value and an overflow flag, and it leaves `value` untouched when no digits are read. `leadingDouble` gains the same optional out-of-range flag. I also add a strtof reader, because scanf's "%f" into a float rounds once, straight to float. Going through a double, or through `leadingFloat` with its finiteness rule, is not what scanf does. With these, `parseInteger` and `parseReal` in the resource parser can drop their own errno handling and keep their meaning: trailing text, overflow or a non-finite value still fail.

For "%d", scanf reads the digits as a long held at its limits and stores the low bits into the int. So I read base 10 with saturation, then cast to long and then to int, instead of refusing the value as `integer` does. Unlike `integer`, the new method does not move the position when it reads nothing, which matches scanf leaving the input where the failed directive began.

The float field is the subtle part. Where strtod stops is not where scanf stops. On "1e" or "1e+", scanf consumes the exponent marker and sign, and strtod backs off to the "1". On "nan(12)", scanf stops before the parenthesis. On "0x", "infin" or a bare sign, scanf reads no number at all. So I write a separate scanner that finds scanf's end. It skips blanks, then a sign, then nan, inf or infinity in any case, then an optional hex prefix, then digits, one point, and an exponent ('e', or 'p' for hex) with an optional sign. It returns null for only a sign, only "0x", or a point with no digit. I then copy just that span into a string and run strtof on the copy. That gives strtof's value for exactly what scanf consumed, without strtof reading past the span. Trying to adjust strtod's stop pointer afterwards would mean rebuilding the same rules anyway.

Two smaller additions complete the format model. `literal` matches one character with no blank skipping, as a format literal with no space before it does. A field counter counts each number read, bumped by `integer` and `real` as well, so callers can compare against what sscanf would have returned. Every resource parser call site that moves to the new helpers still needs a look to confirm it keeps the same accept and refuse behaviour. That includes the `atoi` width in `substitute`.

The tests pin behaviour against the library itself, not against my expectations. The strtof reader must match strtof's value and stop pointer, and the double's range flag must equal errno == ERANGE from strtod. The integer wrapper must match strtoll in bases 0, 10 and 16 across prefixes, octal, blanks, limits and values past them. The scanner must match sscanf's stored values, return counts and literal matches on a table of tricky rows: wrapping ints, "1e", "nan(", hex and infinities.